Monitors choose how to see the network through a maker function held in a static slot on Reachability. Tests have to swap that slot and then empty it again. Every other replaceable platform service is reached one common way, with tests overriding it there. Reachability's source should be obtained and replaced the same way, so that network tests look like every other service override.

Today Reachability keeps a SourceMaker std::function in a function-local static. setSourceMaker installs a replacement, and an empty maker puts the system's back. systemSource tries NetworkInformationSource::make first and falls back to KernelRouteSource::make(quality). The clipboard, camera, review prompt and audio output are moving to Services::get<T>() with a static makeReal(), so this one-off hook is the odd one out. In this header I'm declaring an abstract ReachabilitySourceFactory with make(QualityOfService) returning Result<unique_ptr<ReachabilitySource>>, plus makeReal(). It's non-copyable and has a protected constructor, matching AudioOutputFactory. That is why the header now needs QualityOfService.h, Result.h and <memory> instead of Error.h.

A factory object fits better than registering a source directly. Each monitor needs its own source at its own quality, so the service has to hand out new sources rather than share one. The Qt-then-kernel fallback moves into a private SystemReachabilitySources implementation. Reachability::make then asks Services::get<ReachabilitySourceFactory>() for a source, and setSourceMaker and systemSource go away. Callers of those two, and the service registration for the real factory, still need checking. Tests should pin down two things. An overriding factory receives the requested quality. A failing factory makes Reachability::make return that error.